The line scheduler's tests no longer match how the line treats a failing unit: a failure now brings that unit's probe, and only one probe per unit is on the line or in the queue at a time. The test of a write overtaking information reads spoils every answer of unit 1, so the write cannot be expected to succeed, and its read count leaves no room for the probe. The noise test never covers failing exchanges that hold the line longer than the quiet that ends a burst. The installed-timing busy-moment run is needlessly long. The tests should check the behaviour the line is meant to have.

Today informationReadsYieldToAWrite turns on "bad-crc 1" for the whole test. Every answer of unit 1 is spoiled, so each read costs a timeout and a retry. The test expects the write to end with kNoValidAnswer while the register still becomes 42, and it counts at most two reads ahead of the write. That fitted a line where a failure cost only a retry. Now a failed exchange brings the unit's probe, urgently and before the line's next choice, as the helper that mimics the device thread does. If every answer stays spoiled, the probe fails too, and per the end-to-end silent-device case, work still waiting for a unit found silent is given up without going out. The write would then not be the thing under test any more.

So I want the unit to fail once and then recover. Losing its first two answers, with "lose 1 2" and a scope guard that sets it back to 0, makes the first read time out and its retry fail. That brings the probe, and the unit answers it. The write then goes out and succeeds, so the expected result becomes 0 rather than kNoValidAnswer, and the register check stays. The ordering point stays the same: the write must not wait behind the dialog's other four reads. But the line may now carry the read, its retry and the probe first, so the bound on reads before the write rises from 2 to 3. I no longer need to allow the CRC warning here.

noiseIsToldOnceABurst only covers answers heard between the noise. The risky case is when every exchange fails and the line is busy with them for longer than the quiet that ends a burst. If the quiet were measured wrongly, the stray-bytes message could come a second time. I am turning it into a data-driven test with a garbled column. The second row opens the link with a 2000 ms reply timeout, so a request and its retry alone outlast the quiet, and it turns "bad-crc 1" on. It does 3 reads instead of 10, because each one now costs long timeouts. Each read still waits through m_timing.answersWithinMs(). I need to confirm that open() updates m_timing, or the waits will be too short. The expected messages stay exactly one "Bytes came that answered no request."

Cleanup matters. I turn "bad-crc 1" off before waitIdle in both rows. In the clean row that command must still succeed, which I should check, since it is wrapped in QVERIFY. The CRC and "cannot match" warnings are already allowed.

aBusyMomentNeverPutsTheLinkBehind runs 24 reads in both rows. At the installed timing a read can take over 3 s, so I am adding a reads column: 24 for the row scaled to the reply timeout, and 11 for the installed row. Eleven still covers what that row exists for. Eight steady reads teach the link the unit's delay, then comes the first busy moment on the ninth read, then two more reads that could wrongly take the answer it still owed. The register setup, the loop and the failure message all use the fetched count instead of the constant.

The other test changes go with these: probe deduplication in LinePolicy::submit, the simulation submitting the probe urgently before the next choice, and the end-to-end silent-device cases. Together these tests should pin down three things. A write still overtakes queued information reads even when a probe slips in first. Stray bytes are told once per burst even when failing exchanges fill the line. A busy moment never leaves the link answering one read behind.